The notifications panel has two problems. First, when a notification names a freight and the workspace holds no freight state, the panel reads the freight directly and shows it no matter which company owns it. A notification that another program wrote could therefore open a different company's freight. Such a freight should be treated like a missing one.

Second, when the notifications can't be read, the panel shows the service's raw error text to the user. The user should see one fixed Portuguese message asking them to check their connection and try again. The service's own wording should go to the debug console instead.

Today readFreight takes only a freight id. If the router's workspace has a FreightController, it asks that controller. Otherwise it builds FiredartRefs, fetches "fretes"/id, and returns an empty FreightModel only on NotFoundError. Nothing compares the freight's idEmpresa with the current company, so this fallback path hands back any company's freight. The panel's default getFreight lambda calls readFreight with just the id, and the panel already holds a HomeController that knows currentCompany().

I'd rather not add another ownership check inline here. FreightRepository already has getAFreight, and a getACompanyFreight beside it can return the empty model when the company id is empty or differs from the freight's idEmpresa. That keeps one definition of "a company's freight" in the repository, where other callers can reuse it. So readFreight takes a companyId too. The fallback becomes a FreightRepository built over FiredartRefs that calls getACompanyFreight. The default getFreight captures the shared_ptr to the home controller and reads currentCompany().id at call time, not at construction, so a company switch is respected.

The controller path stays as it is. Whether the workspace's FreightController limits itself to the company is its own binding; the test sets up limitToCompany to mirror that. The NotFoundError catch goes away in this function, and how getAFreight handles a missing document needs a check to confirm it still yields the empty model. An empty companyId must refuse rather than match freights with an empty idEmpresa.

For the errors, loadList has two failure points: the first getCompanyNotifications read and the subscription's error callback. Both currently pass userErrorText(e) to showError. Both should log that text through qDebug, passed through platform::redactText so identifiers don't land in the console, and then show one constant Portuguese sentence. The generation and self guards on the first read stay as they are.

The tests need updates too. The helper that read freights straight from refs goes away. The panel test instead builds a FreightController over a FreightRepository and a MemoryKeyValueStore, limits it to the home controller's company, and binds getFreight to it. The failed-read test should assert the exact message text, not just a non-empty one. The freight test should seed a freight owned by another company with a notification pointing at it, and check that selecting it opens no details, the same as the vanished freight.